Fuzzing the scene readers is slow. A scene file of only a few hundred bytes can ask a primitive for the largest allowed mesh, and building that under the sanitizers uses up the fuzzer's time instead of exercising the readers. Fuzzing builds need a much smaller vertex limit, while normal builds keep today's limit and checks.

Right now the primitive class has one compile-time cap, kMaxVertices, set to 1u << 21. A tessellation, or a tube's ring count, that asks for more than that builds nothing. The scene readers also refuse stored counts whose product passes kMaxVertices and leave the primitive as it was. The cap is correct for real use. Under a fuzzer, though, a tiny input can ask for close to two million vertices, and building that mesh under the sanitizers is expensive. The fuzzer then spends its time meshing rather than finding new paths through the parsing code.

I'll branch on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and use 1u << 12 in fuzzing builds. I'd rather not add a runtime knob or change the readers. The readers already compare against kMaxVertices, so lowering the constant moves their refusal point too, and no check code changes. The per-direction stored-count limit just below probably also needs a look, because it may need to stay consistent with the smaller product bound. Tests could pin down that, in a fuzzing build, a count product just over 1u << 12 is refused and leaves the primitive unchanged.